Opening the export dialog can freeze the program when a network share in the mount table has gone dead. Building the drive list asks every volume for its free space, one after another, and a hung NFS or CIFS mount never answers. The final free-space check before an export starts can stall the same way. The drive list should appear within a bounded time, with an unresponsive volume still listed but without its free space. The free-space check should treat an unanswered volume as having none. Repeated looks at the drive list must not keep piling up stuck work.

Today `ListDrives` walks the export volumes and calls `volumes.FreeBytes` on each mount point in turn, on the caller's thread. For the system source that means statvfs, which blocks for as long as a dead network share fails to answer. `CheckFreeSpace` makes the same blocking call. There are two quieter stalls before that. `SystemVolumeSource::Mounts` calls `fs::is_directory` on every mount point to drop files bound into place, and that is a stat on the share too. `IsRemovable` runs `fs::canonical` on the source of any mount. So one bad share can hold up the whole dialog more than once.

For the two quieter stalls I only need to stop touching network mounts. Bind-mounted files come from block devices, so the directory check can be limited to mounts whose source starts with "/dev/". `IsRemovable` can return false outright for anything else, since a share is never removable media. `IsExportVolume` already tests that same prefix, so I'll pull it into one small `IsBlockDevice` helper and use it in all three places.

Free space is different: I want it when the share answers, so I have to ask without waiting forever. A call to statvfs cannot be cancelled. The only way to bound the wait is to make the call on another thread and give up on it at a deadline. That thread must be detached, because joining it could hang. An async future is no good here, since its destructor would block. So the probe result lives in a shared struct with a mutex, a condition variable and a done flag. The waiter uses `wait_until` against a deadline. In `ListDrives` I start every probe first and then wait on them all against one shared deadline, so several dead shares cost one timeout, not one each.

Detached threads bring edge cases. A hung probe must not be joined by a second one at every refresh, so I keep a map of probes in flight, keyed by the source pointer and the path without its trailing slash, because a drive line's "/mnt/a/" and the mount table's "/mnt/a" are the same volume. A later look finds the running probe and waits on it. The thread removes its entry before it publishes the answer. If `std::thread` throws `system_error`, I take the entry back out and report no answer. An exception from `FreeBytes` also counts as no answer. The map and the `SystemVolumes` source are both leaked on purpose, so that a probe still hanging at exit never touches a destroyed object.

The header needs a default timeout of 2000 ms and new `timeout` parameters on `ListDrives` and `CheckFreeSpace`. It also needs the public `ProbeFreeBytes` and `ProbesRunning`. A test's short-lived source must wait for `ProbesRunning` to turn false before it is destroyed, since the detached thread holds a reference to it. The export form probably also wants its slow work off the window thread, with a link it can cut on destruction so that late results never reach it. That part still needs a look on the form's side.

Tests should use a volume source whose `FreeBytes` can be held back. With it held, `ListDrives` should return within about the timeout, and the held volume should be listed without the free-space suffix while answering volumes keep theirs. A second `ListDrives` made while the first probe still hangs must not call `FreeBytes` again. `CheckFreeSpace` on a held volume must return false when the total is above the margin. Network mounts must still appear in `Mounts` and must be reported as not removable. Each test should release the gate and wait for `ProbesRunning` to turn false before its source goes away.